When I save a parameter sweep as a GIF from the window's menu, there is no way to get each frame stamped with the swept parameter's value. The command line can do this with --label, but the window cannot. I want a choice in the "which animation" question that puts the value in a corner of every frame of a sweep. It should be off by default, and when it is on, the frames should match what --label draws for the same values.

Today AskAndSaveAnimation calls AskWhichAnimation, which shows a QMessageBox with a "Giro" button and one "Barrido de …" button per parameter. It returns the chosen sweep name, or nothing if the user cancels. SaveAnimation(path, sweep) then hands that name to m_session.SaveSweep with no way to ask for labels. The session call is probably where --label's drawing already lives, so the fix is to add a labelled flag to SaveSweep rather than draw anything in the window code. That keeps the GUI output identical to the command line by construction.

For the choice itself, QMessageBox::setCheckBox is the natural place. It sits in the same question, so there is no extra dialog, and I can read it after exec(). AskWhichAnimation gets a bool& out-parameter, and SaveAnimation gets a labelled argument defaulting to false, so the one-argument overload and other callers keep today's unlabelled frames. The box only affects sweeps. The turn path still calls SaveAnimation on the session, which takes no such flag. The box gets the object name IDC_ANIMATION_LABEL so tests can find it, and I still need to check how a surface without sliders behaves, since it never shows the question at all.

The test opens "plucker", checks that the box starts unchecked, ticks it, picks the n sweep, and saves through the file dialog. It then renders the same sweep from the CLI with --sweep n=1:6, 101 frames and --label. The window's sweep goes back down while the CLI one only goes up, so the saved file must be larger and must start with the CLI bytes, all but the trailer.